The fault-injection library used by the tests can only fail every sync, close, link or rename in the watched folder, never just one of them. Work that writes several files into that folder, such as exporting the groups, therefore always breaks on its first file. We cannot test what happens when the first files land and a later one fails, which is the case most likely to leave partial output behind. The fault plan should be able to name which such call fails, counting from the first in the folder, while existing plans keep their meaning.

Today the plan text is parsed as STEP:ERRNO[:AFTER] into a Plan holding step, error and after. Each wrapper compares plan.step to its own step. fsync, fdatasync and close also require a tracked descriptor, and linkat, link, rename, renameat and renameat2 require a new path in the folder. When those hold, every matching call fails with plan.error. No state carries from one call to the next, so a test cannot let the first rename through and stop the second. An export that writes several group files always fails at its first file, so the later-failure path goes unexercised.

I'll extend the plan to STEP:ERRNO[:AFTER[:NTH]] and add nth and calls to Plan. sscanf gets one more %ld. Because sscanf stops at the first missing field, a plan without NTH leaves nth at 0, and 0 means every call, as before. To aim at the nth rename, a test has to give AFTER as well, for example 0, even though AFTER only matters for write. The header comment should say so and say that counting starts at 1.

The check goes into one helper, Due(step). It takes the library's existing lock, because the CLI now runs long work such as opening, exporting and counting at full size, and that work may sync or rename from more than one thread. Due returns true when the step matches and either nth is 0 or the incremented counter equals nth. A bare counter without the lock could skip or repeat the nth call under contention. The counter only moves for the planned step, and only when nth is set, so it counts exactly the calls that could fail. Once the count passes nth, no later call fails, which is the "only the nth" behaviour I want. I'll leave open and write as they are, since the request covers sync, close, link and rename. write already has AFTER to pick its point.

The order of the conditions matters. In the link and rename wrappers I'll test InDir(newpath) before Due, and in fsync, fdatasync and close I'll test Tracked(fd) first. That way calls outside the folder never advance the counter. Otherwise an unrelated rename elsewhere, such as a config or temp file, would shift which call counts as the nth, and tests would depend on unrelated behaviour. fsync and fdatasync share one counter under kSync. link and linkat share one, as do the three renames. So "the nth sync" means the nth of either call, whichever the safe-file code happens to use. close still clears the tracked slot and closes for real even when it reports the fault.

One thing to check is whether Parse builds a fresh Plan, which would reset calls. If colorsplit_fault_plan() is called again within one test process, a stale count would make the new plan's nth wrong. I expect Parse starts from a fresh Plan, but I need to confirm it. errno is still set from plan.error outside the lock. That is fine, because the plan is fixed while calls are made.

Tests should pin down four things. First, a plan without NTH still fails every matching call. Second, NTH 1 fails the first call and lets later ones succeed. Third, NTH 2 on rename during a multi-group export lets the first group's file land and fails the second, and the user-facing result reflects that. Fourth, calls outside the folder do not advance the count. A sync case with NTH past the number of calls should show the work finishing cleanly.